Several source files across the project do not match the project's formatting style. They have one-line function bodies, over-long lines and misordered includes, so running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, which builds an XM module, two helpers are written with their whole body on a single line: put8, which pushes one byte onto the output vector, and note, which turns an octave and a semitone into an XM note number. Other helpers nearby, such as put16, already put the braces and body on their own lines. The formatter configuration probably does not allow short functions on one line, so these two differ from it.

I will expand both bodies onto separate lines and leave the logic alone: the uint8 cast, the octave * 12 + semitone + 1 arithmetic and the push_back all stay exactly as they are. The other files get the same purely mechanical treatment, which means wrapping long lines, putting case labels on their own lines, re-aligning initializer tables and sorting an include. No test needs a change beyond its formatting. The existing tests and a fresh build should pass unchanged, and a rerun of the formatter should report nothing left to fix.